When an update run only checks files and finds them current, each worker still sleeps in the kernel after every progress post until the window acknowledges it. That wake-up cost adds up across many files. Workers in that case should get the acknowledgement back faster. Workers beside a download should keep leaving the processor to the transfer.

Right now PostAndWait sets `ack` with release, posts the message and sleeps until the window clears `ack` through Acknowledge. In the check-only path of SyncFileList, the worker resets FileProgress, posts WM_FILE_PROGRESS and then waits on OverallProgress.ack for every unchanged file. It has nothing else to do, and the window usually answers almost at once. So the cost there is the sleep and wake, not the wait. I'll add a wait mode: the default keeps sleeping, and an opt-in mode re-reads the flag for up to 100 µs before falling back to the kernel wait.

I'm using a defaulted parameter rather than spinning everywhere, so download workers keep their current behaviour and don't take cycles from the transfer and the digest. The spin should follow how quickly the window has been answering this worker, and it should stop while answers come in too late for the spin to catch them. Only the skip branch in SyncFileList switches to SpinFirst. A test should check that the worker still returns only after `ack` is cleared, and still falls back to sleeping when the window is slow.